The simulator's units now take firmware uploads and factory resets, but the discovery side does not keep up with them. After a reboot onto new firmware, discovery still answers with the old firmware version. A factory reset cannot bring back the names the unit started with. Messages a unit produces about its own activity are never shown to the person running the simulator.

Discovery should follow the unit's firmware the same way it follows its names. A reset should restore the start-up host and group names. Each unit's notes should appear on the console, labelled with the unit's number.

In followUnit, the responder copies the server state's hostName and groupName into its SimUnit when the state changes. It never copies firmware, so once stateAfterReboot promotes an uploaded image's version, discovery would keep advertising the old one. I will also set unit.firmwareVersion from state().firmware, converted to UTF-8 like the names. The server now emits a noted signal with text. I will connect it on the responder and print it to stderr, prefixed "zuredor-sim: unit N:" with index + 1, so the numbering matches the 1-based unit numbers.

In main, the names are assigned straight onto the state. That leaves state.factory holding the profile's defaults from defaultUnitState, so a reset would restore names other than the ones discovery announced at start. Calling setFactoryNames sets both the live and the factory names in one place, so they cannot drift. Firmware keeps being set from the unit as before.

A test should check three things:
- after an upload and a reboot, discovery reports the image's version;
- after a factory reset and a reboot, the original host and group names come back;
- a note from a unit appears on the console with that unit's number.